A failed "Speichern unter" currently leaves the project pointing at the file that could not be written. The next "Speichern" goes there and fails again, and the caption, project folder and stored file names move with it. A failed save-as should change nothing: the old name, folder, file names, caption and modified state all stay. A new panel stays unnamed, so "Speichern" asks for a name again. Also, a file without an "OVPANEL" section, as other programs write it, should save back byte for byte unless the display cycle is really changed. The tests must pin all of this down.

Right now a failed "Speichern unter" appears to switch the project to the new name before the write succeeds. AFailedSaveKeepsThePreviousFile says so outright: after the failed save it expects "Speichern" to go on to the same target and fail the same way. That is the wrong contract. The failure should leave the project exactly as it was before the dialog. For a new panel that means the file name stays empty and "Speichern" opens "Speichern unter" again. So I rewrite that part of the test to check that FileName() is "" and that SaveProject() brings up the "Speichern unter" dialog, which the test answers with Cancel. The other checks stay: the target keeps its old bytes, the project is still modified, and no temporary file is left behind.

The broader case needs a test of its own, AFailedSaveAsKeepsTheOldNameAndFileNames. It saves a project with a file recorder set to "messung.dat" to a real file, then calls SaveFileAs("/dev/full"), which must fail. I run it twice, once saved and once after changing a tab caption, so that both modified states get checked. After the failure the file name, ProjectDir(), the recorder's file name, the serialized text, Modified() and the caption "Anlage - Orvana" must all match what they were before. A following SaveProject() must open no dialog and write exactly that text to the old file. The recorder is there because a save-as probably rewrites stored file names relative to the new folder. A failure has to undo that along with the name, and checking only the caption would not catch a half-done rollback.

Panel files without "OVPANEL" are a separate problem. If the section were written on every save, a file from another program would grow a section it never had. The rule I want: write "OVPANEL" only when the cycle is not 400 ms, or when the file already had the section. APanelFileWithoutTheCycleSavesAsItWas covers four cases: a file without the section, a file with it at 400 ms, a cycle set to 40, and a cycle set and then put back to 400. In the cases where nothing is touched, the saved bytes must equal the input. It also checks that a fresh NewProject() saves without the section. Before each change the spin box is first set to 16, so that setting the target value really fires a change and is not a no-op.

The round-trip test used a string check for port sections, "OVCOMPORT" or "OVUDPPORT". Every new port kind would need that list updated by hand. I switch to the registry's IsPortSection that takes the set, and drop the local helper. I also add a guard that every section in the set list is the sheet's, the panel's, a registered port's, or the SectionKey of some kind from InstrumentKinds(). Otherwise an unregistered section would quietly be filed among the instruments of the crafted project and make the test wrong without failing it. The guard needs <algorithm> for std::any_of, plus the instrument registry and kind headers.

The main form now takes a recovery folder before the recent-files storage, because file handling keeps a recovery file. The recent-projects test builds TMainForm by hand three times, so each of those calls gets TRecovery::DefaultFolder() added. Whether that folder can collide between test runs still needs a look.

Edge cases to watch: /dev/full must be writable but fail on write, so the test depends on Linux. The modified pass must not reset the modified flag while it rolls back. And the crafted sheet text in the panel test has to match the serializer's output byte for byte, with CRLF line endings and the colour formatting, or the comparison fails for reasons unrelated to the panel.